Following a series today adds the rule first and only then writes its reminders. If that step fails, the rule is deleted afterwards, so there is a moment when a rule exists without its reminders. A rule typed without a time of day also never gets one. The listing panel cannot ask which reminder already covers a showing. Users also cannot change "New episodes only" or "Around this time" on a rule they already follow. Following should be all-or-nothing, and those options should be editable.

Right now follow takes a const FollowRule reference. It calls m_follows.addRule, then runs SeriesFollower::apply. If apply throws, it catches the failure, calls removeRule and rethrows. That is a compensating delete, not atomicity. Other code could see the half-written rule in between, and the removal itself could fail. I want the rule and its reminders in one transaction through m_follows.inTransaction, with SeriesFollower doing its work inside it (applyWithin). On any throw, nothing is kept. The rule is now taken by value so I can fill in timeOfDay when it is negative. I take the start time of the first coming showing for that title and channel, counted in minutes since midnight. If no showing is coming, the field stays unset.

setRuleOptions uses the same pattern, so an option change and the re-applied rules commit together. Both functions emit remindersChanged only when created plus moved is above zero. covering simply passes through to ProgrammeReminders::covering. The main window also wires a remover into the listing panel. Tests should check three things. First, a failing reminder write leaves no rule behind. Second, a title with no time takes its first showing's time. Third, changing options re-applies the rules.